Loading messages goes wrong when loads overlap. A synchronous load, or a direct stream load, can later be overwritten by an earlier asynchronous load still waiting for the timer. A load requested from a progress event can break the running load. The file name can end up not matching the loaded content. Later requests should win cleanly.

Today an asynchronous Load keeps the opened file in pending_ and enables timer_. A synchronous Load leaves both alone, so the timer later loads the older file over the newer one. Load also sets fileName_ at once, so it can name a file that has not been loaded yet. OnTimer reads from pending_ and only resets it afterwards. An asynchronous Load from OnProgress then replaces the stream being read, and its new pending file is dropped by that reset. A synchronous Load or LoadRfc822File from an event would run Init while the parts are still in use.

So OnTimer moves the file out before loading and restores fileName_ from a new pendingName_. A synchronous Load clears the pending file and stops the timer. Both Load and LoadRfc822File refuse to start while loading_ is set, except an asynchronous Load, which probably cancels the running load through Cancel and queues its own file. While a file is waiting, LoadRfc822File reads that file, not the stream it was given. Tests should cover a sync Load after an async one, a reentrant load from OnProgress, and fileName_ after OnFileLoaded.